Freeing a port by killing the process that listens on it is not safe enough today. Between finding the listener and sending it a signal, that process may end, a new process may take its pid, or it may close the socket, and the kill still goes out. It is also hard to tell whether the signal reached the listener, was refused, or found the process already gone. We want the signal to reach only a process that still holds a listening socket on that port. When that cannot be done, the caller should learn why.

At present the process table can say whether a pid is still the process that started at a given time (isLive) and can send a signal guarded by that start time (sendSignal). It knows nothing about sockets. So a caller that wants to stop "whoever listens on port N" can only check liveness and then run kill. Nothing ties the signal to the socket. On Linux the check and the kill are also not atomic with respect to pid reuse.

I want the table to own the socket side. It needs to list the listening TCP sockets, using the SocketTable header for the socket type. It needs to say whether a pid holds a socket listening on a port. That answer has three values, not a bool, because another user's /proc fd folder cannot be read, and "unknown" must not be read as "not listening". A missing process counts as not holding. For signalling, I add signalListener, which returns an outcome (sent, notListening, refused, unpinned) plus a reason. I avoid extending sendSignal here, because the real table first pins the process with a pidfd, then checks the socket, then signals through the pin. Where pidfds don't exist, the outcome is unpinned, and the caller falls back to the start-time check plus the kill tool. I also add socketHolder so an inode can be traced to its owner, searching nearParent's children first. All four are virtual with harmless base defaults: no sockets, unknown, unpinned, none. Tables that aren't Linux-aware keep compiling.

The Linux table needs /proc fd parsing and a network-namespace check, because a container's listener appears only in its own /proc net table. The fake table needs pinning and listening-port switches. Tests should pin down a few cases. A pid that is reused or no longer listening gets notListening and no signal. An unreadable fd folder gives unknown, and that process is still signalled on start time alone. An unpinned table makes the caller take the kill-tool path.